Once a GIF with no loop extension has been read, every animation the object builds afterwards stops looping. This covers a plain single image, such as one ImageMagick writes, and also a file whose frames play once. Scripts that read a GIF and then assemble a new animation from other images with NewImage and AddToGIF get a file that plays once. GIFHideLoopCount also reads True after such a read. The wanted behaviour is that a read says nothing about the object's next animation. GIFHideLoopCount should read False after a read, and a newly made animation should loop like any other. Frames collected from a play-once file should still be written back playing once.

Right now ReadGif copies reading.image.HideLoopCount straight into FGIFHideLoopCount. WriteGif then uses that flag as the collected animation's HideLoopCount. A one-image GIF as ImageMagick writes it has no loop extension, so it sets the flag just as a genuine play-once animation does. The flag then stays set through every later NewImage/AddToGIF, and the new animation is written without NETSCAPE2.0. In short, a property of the file that was read is leaking into a setting the script owns.

I want to keep two facts apart. The first is whether the current image is a frame of a play-once animation. That holds only when the read file has no loop extension and more than one image, because a single image says nothing about looping. A read sets it, and anything that empties or replaces the image clears it, so EmptyImageAndRecords has to reset it. The second is whether the collected animation holds such a frame. AddToGIF sets that when it takes a frame while the first fact is true, and WriteGif ORs it into HideLoopCount. The read itself leaves FGIFHideLoopCount false. ClearGIF has to reset the collected flag. An explicit put of GIFHideLoopCount should too, because once the script sets it, the script's choice decides. That means the registration turns from a plain field into a property with a setter. Edits such as Resize on collected frames should probably not clear anything.

The existing play-once test needs to change so that GIFHideLoopCount reads False while the written file still has no loop. Several cases should be covered by tests. After reading a single image or BlackTwiceGif(false), new frames are written with a loop. A single image added twice loops. For interop, an ImageMagick single image read first, then three drawn frames added, should give "loop forever" and three images in gifsicle.